In menu-bar mode the overlay controller has several co-owners, so it is unclear who stops it, and the menu's "Quit" should stop the overlays and then terminate the application. The controller should have one owner, the menu-bar run, and the command-line agent test should keep passing.

Today this test's `agentAfter` handles `Mode::menuBar` by building a `MenuBarApp` directly and handing it a freshly created controller through a `shared_ptr`. `MenuBarApp` is now changing to take an `OverlayController&` plus a quit callback, and the controller becomes a `unique_ptr`. Rebuilding the same line would mean binding a reference to a temporary that dies at once, or making up a quit callback the real application never uses. The better choice is to construct what menu-bar mode itself builds: `MenuBarRun`, from the simulated platform and the test's `out` stream. `MenuBarRun` owns the controller, gives the menu a quit that stops it and terminates the application, and on destruction drops the menu before stopping the controller.

So the include moves from the menu header to the menu-bar mode header. The test still has to show that after a menu-bar command the application is an agent. The non-menu path still goes through `app.dispatch`.